Deleting a note while another program holds a lock on the note database makes the user give up the wait twice. The backup copy taken before the delete waits on the lock first, and only then does the delete wait. One "give up" should cancel the whole delete and report the lock. The comment for 删除前备份 in the backup header should say this.

Today 删除前备份 never throws. It writes the pre-delete copy through 写备份, which catches every dao::Error and logs it. When another program holds the database lock, the backup waits behind a busy-wait dialog. If the user cancels, that locked error gets swallowed and the delete goes ahead and waits on the same lock again, so the user sees a second dialog. I'm giving 写备份 an optional flag, off by default, that rethrows an error whose 类别 is 已锁定. Only 删除前备份 sets it, so 每日备份 and the other callers keep logging as they do now. I'm not making the whole function throw, because other failures still shouldn't block a delete.

The delete's caller probably already shows the lock message for a locked delete. That still needs a look. The trouble test should age the existing copies so a pre-delete copy is due, lock the database, and check that the give-up helper cancels exactly once, one lock message appears, and the note stays.